When the tool asks for a password on the terminal, a termination signal such as Ctrl-C or SIGTERM does not end the prompt. The program keeps waiting until a line is typed. The prompt should notice such a signal while it waits and give up promptly, so the program can shut down cleanly instead of hanging on input.

Today readHidden turns off echo and then blocks in std::fgets on the /dev/tty stream. A signal handler probably only sets the flag that StagedWrites::interrupted() reports. If the handler is installed with restart semantics, fgets simply resumes, and nothing checks that flag until a line arrives. I don't want to rely on EINTR behaviour, so I will wait for readability with poll() on the terminal's fd in 200 ms steps and check interrupted() between steps. Once the flag is set I skip the read and treat it as no input. This also covers a poll error, since the loop rechecks the flag. The existing failure path is probably what reports it, and the echo restore should still run afterwards; that is worth confirming.

poll only sees what the kernel holds. A buffered FILE could already have read ahead into its own buffer, and poll would then wait for data that was already taken. So passwordFromTerminal sets the stream unbuffered right after opening it. That also covers the confirm prompt and the drain of over-long lines. A test should send a signal while the prompt waits and check that it returns within a few hundred milliseconds, and also that normal and over-long input still behave as before.